The command-line tools only take options as "--name value", and help works only as a declared "--help" flag or as the first word. Users expect "--name=value", "-h"/"--help" anywhere an option may stand, and "-V" for a version. Unfamiliar forms now fail or behave inconsistently.

Right now Arguments treats any word starting with "--" as an option name. If the name is a declared flag, it is recorded as a flag. Otherwise the next word is taken as its value. So "--output=a.txt" becomes an option named "output=a.txt" that wants a value. Help only works where a command declares "help" as a flag, as the host does, and "-h" is just a positional word. I'll have the constructor map "-h" to "--help" and "-V" to "--version". A "--help" sets m_help, exposed through helpAsked(), instead of going through each command's flag set, so every command gets help the same way. Version stays an ordinary flag, so only the commands that declare "version" accept it.

For "--name=value" I split at the first '=', so "--output=a=b.txt" keeps "a=b.txt" and "--output=" gives an empty value. A declared flag given "=..." is a usage error ("takes no value"). A bare "--" becomes positional. Edge case: "--output -h" must read "-h" as the value, not as a request for help. That holds because the option consumes the next word without rewriting it. Callers such as the host's run() need to switch from flag("help") to helpAsked(), and the command dispatcher from comparing the first word to helpAsked(). Tests should pin each form, including the error messages.